The command line cannot reach two settings that a script needs. A GIF always uses the fixed palette, so its colours drift from the images, and there is no way to ask for a palette taken from the images themselves. When the audio track is longer than the slideshow, the track always plays to its end over the last image, with no way to end the video with the last image and fade the sound out instead. Both choices should be available as `--gif-quality` (default or high) and `--audio-end` (audio or images), matching letter case loosely, with clear errors and usage text.

ParseCliOptions walks the arguments and fills a settings struct `s`. Options that take a value use TakeValue, which reports "needs a value" when the value is missing. The enum-valued options, such as `--encoder` through ParseEncoder, go through a small parser in the anonymous namespace that returns false on an unknown word, and the caller then writes a "takes ..." error. The settings probably already carry gifQuality and audioEnd fields, with GifQuality::Default/High and AudioEnd::PlayToEnd/WithImages, because the encoder side uses them. What is missing is a way to set them from the command line.

I will add ParseGifQuality and ParseAudioEnd in the same shape as ParseEncoder. Each compares with Qt::CaseInsensitive against the Latin-1 words, so "HIGH" works, and each leaves the output alone on failure. On the command line the words are "default"/"high" and "audio"/"images". "audio" maps to PlayToEnd and "images" maps to WithImages. I am not exposing the enum names, because users think about which of the two sets the end, not about the internal names. The errors read "--gif-quality takes default or high" and "--audio-end takes audio or images", worded like the other "takes" messages. A missing value falls through to TakeValue's existing message.

CliUsage needs entries for both options, placed next to `--audio`, that state the defaults and what each choice does. The text should describe the trade-off of the high palette, which gives truer colours but a somewhat larger file, and the fade over the last second when the video ends with the images. Neither option affects the other paths. `--audio` is still not used for GIF, so the audio ending has no effect there.

Tests should check the three error cases: a bad word for each option and a missing value. An end-to-end run should check that a GIF made with high quality runs the full-stats palettegen step and has no audio filter. It should also check that an MP4 with a 4-second tone and 0.6 s of images gets a trim-and-fade audio filter and comes out about 0.6 s long with audio. Passing "HIGH" in that run also pins down the case-insensitive match.